The file sort is still a stub: it returns success and writes nothing, so any phase that needs lines in byte order gets no output file. It should actually order the lines of the input into the output, unsigned byte order, stable, a line before its longer continuations. It should do this for inputs far larger than memory, with few lines held in memory at once and a bounded number of open files. It should also report order failures and running out of file handles the way the rest of the run does.

Right now `FileSort` does nothing but return `Status::Ok()`. The header already promises a lot: run files of 2000 lines, merges of at most 50 runs, and an empty output for a missing or empty input. None of it happens. I'll build the sort as a run phase and a merge phase. The input is cut into sorted run files named "file_s_1.txt" and so on. A run merger with a loser tree then merges up to 50 consecutive runs per pass, level by level. That way each line is rewritten about log50(runs) times.

Every pass writes "sort_output.txt" and checks its order as it writes. An inner pass renames that file to the next run number. The last pass also publishes it under the caller's name, as a hard link where possible and a copy otherwise. Because of the link, the merge output has to be deleted before each pass; writing into it in place would also change the previous result.

Creating and deleting hundreds of run files per sort is slow on some file systems. So merged runs are truncated to zero length and kept for the next call to rewrite. The next call deletes any earlier run file it does not rewrite, checked by parsing the number out of the name.

I'll split the exits explicitly. An empty `sort_input_name` ends the run silently. An order failure prints "sort error". A failed open with EMFILE or ENFILE prints the diagnostics block. All three return `Status::RunEnded()`.

Pinning the merge plan with 2000 and 50 would take huge inputs. So I'll add `FileSortWithLimits`, taking a `FileSortLimits` whose `max_merge` must be at least 2. It fills in a `FileSortReport` with the run count, the width of each pass and the lines each pass writes. `FileSort` becomes the default-limit wrapper, which means the header needs `<vector>`, `<cstddef>` and `<cstdint>`.

Tests should shrink the limits and check the pass widths and line counts. They should also cover stability for equal lines, prefixes sorting before their continuations, bytes above 0x7F ordering as unsigned, empty and missing input, and leftover run files from a larger earlier call getting cleaned up.